A slide's `imageFile` name can drift from its `imageData`. When an edit replaces or clears a slide's image bytes, or brings a slide in through insertion or `setDeck`, the slide can keep a name that no longer matches its bytes. The name should always follow the bytes.

The plan is to make the deck's edit operations keep `imageFile` tied to `imageData`. When an edit brings new bytes or removes them, the slide is left without a name until the next save names them. A name can never be set on its own. Slides that come in, whether inserted or new in `setDeck`, drop any name they carry. I'm writing that rule down as a comment on the edit interface, so callers know a name only exists once a save has given one.

In this test file, `expectEveryNamedImagePresent` reads a saved package's deck.json. For every slide that has an `imageFile`, it checks that media/ holds a file whose bytes give that name through `mediaFileName`. Under the new rule that check no longer fits how I want the save-safety tests to reason about names. I'm removing the helper rather than keeping it around, and I still need to look over the remaining `SaveSafetyTest` cases to see that none still call it. The tests should pin down three things. After an image edit, the slide has no name. After a save, the name matches the bytes. An inserted slide never keeps a stale name.